In the manual control window, the record of what each channel has switched on does not follow what actually reached the zone controller. A terminal list longer than one frame can hold, such as all 256 addresses, now has to go out as several frames. Any of those frames may be refused by the port, or never go out because the device disappears. When that happens, the record should keep only what really went out, and the operator should be told, readably, what was not sent. Otherwise closing or re-confirming a channel acts on a record that does not match the hardware.

Today ManualControl::sendCommand counts a frame as underway and hands it to the link with a callback that ignores the success flag and only counts down. The record of each channel is probably updated when the confirm or close is issued, not when the frames go out. So a refused write, or a port that vanishes halfway, leaves the record claiming terminals are open that never got the command. That matters more now, because a long list splits into frames of at most 255 entries. The link-side tests expect 256 values to become frames of 255 and 1, and 512 to become 255, 255 and 2, with a refused middle frame not stopping the last one.

I want the record to move with each frame's outcome, per field and per channel. On success, the frame's addresses enter the record (opens) or leave it (closes). On failure, they stay as they were. A failed close keeps the terminals recorded, appended after the tab's own, so the next confirm closes them again. A failed open of a terminal moved to another tab leaves it with its old channel. Closing again should then close only what stayed. The operator gets one notSent message per busy period at most, before framesSent announces the end. Long lists are described in a shortened form naming the first ten and the count, so nobody is shown a box of 256 addresses. A frequency too large for any frame should record nothing for the terminals and say the command could not be built, while the amplifier frame still goes.

The tests cannot keep using QTest::qWaitFor against real time. With outcomes arriving per frame, and with scenarios like "the device goes after exactly one frame is out", I need a clock the test drives. ZoneLink therefore takes a VirtualLinkClock, which the fake port also uses. Here, settle runs that clock until the link rests, and framesOut runs it until a given number of further RTS-off events have appeared. The existing frames test settles before comparing records, since the record now trails the frames. The line-handling test settles instead of polling.

Step scripts get "wait", "refuse n", "lose n", and "ok tab freq". "refuse n" fills writeLimits with large limits and a -1 at position n. "lose n" waits for n frames, then calls loseDevice. I also need "--" to mark a point in the port's writes, so wire() can report only what the port took after it. Addresses are written as ranges ("0-199") and compacted in the output. Otherwise the expected rows would be unreadable walls of numbers.

The cases to pin down are these. Two channels of 200 and 56 close in two frames covering 0-254 and 255. With the second close refused, 255 stays on channel 2. With the first refused, channel 1 keeps 0-199 and channel 2 keeps 200-254. A lost port behaves like a refusal of everything after it. A second close closes only 255. All 256 on one tab cover the same splits for opens and for the volume's plain write. A confirm issued while the previous one is still going out must close what that one opens, so the record ends at 5-9. Each row also checks that nothing is left underway.

Beyond this file, ZoneLink needs the splitting and the clock parameter. FakeSerialPort needs writeLimits, loseDevice and RTS-tagged events. ManualControl needs its describe and record-field plumbing and the notSent signal. The scheduler's tests probably need the same split-frame expectations, which still need a look.